The safety (SDM) code generator only produces the current stack's output. Its pack and unpack helpers always read and write a buffer named pBuffer. They emit one value per variable at a fixed indentation, and they declare UNSIGNED11 variables the usual way. We also need to generate code for the V4 stack. That stack packs into pData, keeps one received value per source address (so variables are indexed, such as "[2]"), and declares UNSIGNED11 as UNSIGNED16. A generator for it should reuse the existing SPN bit-packing logic rather than copy it, and the current output must stay exactly as it is.

Right now the SPN helpers on SDMGenerator are private and hard-wired. writeUnpackSpn prefixes each statement with eight blanks and uses the variable name as is, and writeUnusedBits always writes "pBuffer[byte] |= pattern". The loop over a group's SPNs sits inside writeUnpackCode, and the pack side presumably has the same shape. writeSpnDeclaration takes only the SPN. A V4 variant, which is probably a subclass, cannot reach any of this and cannot change the buffer name, the indentation or the declarator. The alternative is to duplicate the bit arithmetic, and I don't want two copies of the offset and mask logic drifting apart.

So I'll change the access from private to protected and add defaulted parameters. Pack and writeUnusedBits take a buffer name that defaults to "pBuffer". Unpack takes an indent and a suffix. writeUnpackSpn builds the target as indent plus eight blanks plus the variable plus the suffix, so with empty defaults the text is identical to today. The loop moves into unpackSpns, and writeUnpackCode just calls it with empty strings. packSpns does the same for transmit: it also sets the unused bits of the last byte and returns the total bits, which V4 probably needs for a length. For declarations I'm adding writeVariables(wideUnsigned11, receiveSuffix), and writeSpnDeclaration gains the same two knobs. The callers in the .cpp that I still need to check must pass false and an empty suffix for the current stack.

Things to watch. Unpack reads pBuffer even in V4, because only the pack side writes to pData, so the unpack helpers take no buffer parameter. Skipped types must not advance the position, and writeUnusedBits still emits nothing outside 2 to 6 unused bits. Tests should compare the existing generator's output byte for byte against the current output. They should also check that a call with indent and "[2]" indents the continuation lines of multi-byte SPNs correctly, and that a group with odd trailing bits writes the pattern to the chosen buffer.